The step in `newStore` that admits custom items read from a file sits inline in that already long function. It gives a fresh key to any custom item whose key is empty or already used by a built-in or earlier custom item, marks each as custom, and keeps no more than an add allows. The wanted outcome is that this rule stands on its own, so it can be read, reviewed and tested apart from the rest of loading, and probably reused. Loading behaviour must stay exactly as it is today.

Right now `newStore` pushes the built-in items into `store->items_`, then runs an inline block over `kept`. That block collects every key already in `items_` into a `taken` set and counts admitted items, breaking once the count reaches `kMaxCustomItems`. An item whose key is empty, or whose key fails to insert into `taken`, gets a key from `NewCustomKey`, and any error from that is returned at once. Each admitted item has `IsCustom` set and is appended. Nothing is wrong with what it does. The problem is that it is tangled into a function that also handles the built-ins and the language setting.

I'll move it into a helper in the anonymous namespace. The helper takes the item vector by reference and the custom items by value, and returns `Result<void>` so the `NewCustomKey` error keeps reaching `newStore`'s caller unchanged. The explanatory comment moves with it. Instead of keeping a running count and breaking, I'll resize the custom vector to `kMaxCustomItems` up front when it is longer. That gives the same result, because the old loop never looked at or minted keys for items past the cap, and it reads more plainly than a counter. `newStore` just forwards the error. I should also check that `<set>` is still included and that no other code depends on the old block's locals.

The edge cases stay the same. A key clashing with a built-in, a clash between two custom items where the first keeps its key and the second is rekeyed, an empty key, and exactly the cap versus one over. If `NewCustomKey` fails partway, some items are already appended. That was true before too, and `newStore` throws the store away on error anyway. Tests should pin down that over-cap files load exactly `kMaxCustomItems` custom items, that duplicate and empty keys end up with distinct fresh keys, that the first holder of a key keeps it, and that every admitted item has `IsCustom` set.